The dashboard panel's construction happens all in one long piece of code, which makes the panel hard to read, review and change. Split its setup into named steps, run in a fixed order, while keeping the panel's look and behaviour exactly as it is today. The same tidy-up is wanted for the MAF editor and the VP dialog.

DashboardView currently builds everything in one place. Going by the helpers the class already has, such as AddGauge and UpdateFeatureRow, that code probably creates the gauges, lays out a header, fills a main grid, assembles the feature row and records the US-unit faces. I want each of those as its own private step: AddGauges, BuildHeader returning a QHBoxLayout, BuildMainGrid returning a QGridLayout, BuildFeatureRow returning a QWidget, and RememberUsFaces. The builders return their layout or widget rather than attaching it themselves, so the outer code still decides where each piece goes. I only need forward declarations of QGridLayout and QHBoxLayout in the header, not the full includes. The steps have to run in the order listed, because the layouts can only place gauges that already exist.

The risk is a change in behaviour, not a crash. Each gauge keeps its name, title, unit and range, widgets keep their parent and stretch, and the unit faces are recorded only after the gauges exist. A test should check that the set of gauges and their positions in the layout match what the panel has now. MAFEdit and VP get the same split, and the monitor loop's reconnect logic moves into helpers in the same spirit.